The evaluation copy of the herd always drops litters born all dead and litters whose farrowing and weaning fall on the same day. The hit list and the comparison need every litter, the live herd as they read it. They should be able to work from the same copy, and their cost should be benchmarked against a plain pass over sows and litters.

Today the Auswertungskopie constructor walks each sow's litters and skips any litter for which WurfAuswerten returns false. That is a litter born all dead, or one whose farrowing and weaning land on one day. The remaining litters are renumbered from 1 through WurfNr. This is the right view for the evaluation window. The hit list and the comparison, though, read the herd with all litters included, so this copy cannot serve them. The simplest fix is a boolean parameter, alleWuerfe, that defaults to false. When it is set, the WurfAuswerten check is bypassed. Existing callers keep their behaviour, and there is no need for a second copy class or a post-filter.

With every litter kept, WurfNr simply becomes the litter's position plus one. The header comment should mention the new mode. I also want benchmarks: Hitliste, and Vergleich by boar, origin and breed, each building the copy with true and compared against the plain sow-and-litter pass. A test should confirm that alleWuerfe keeps aborted and all-dead litters, that it numbers them consecutively, and that the default still leaves them out.